When a child's «Дата рождения» falls after the «Дата зачисления» in the children register, saving is refused with only the generic "field is incorrect" message. The user cannot tell what is wrong. The refusal should say why: the child cannot be born after being enrolled. It should also give the enrolment date, keep the focus in «Дата рождения», and store nothing.

At present ChildDatesCheck compares the date at the «Дата рождения» field with the one at «Дата зачисления». If birth is later, it returns At(FieldIncorrect(caption), birth). That focuses the right field, but the text only says the value is incorrect. I'll keep the comparison and the focus target. I'll build the message from the FieldIncorrect text with its final character chopped off, probably the closing period. To that I append the reason and the arrival date formatted by ShortDate, in parentheses, followed by a period. Reusing FieldIncorrect keeps the prefix wording consistent with the other field refusals, so I don't write a parallel string by hand. The strict comparison stays, so a birth on the same day as arrival still passes. The later leaving-date checks are untouched.

For the test, I add a group and its j_tgroup row to the database. Then I fill a RegChildren task with names, a birth date of 2024-03-05, a sex, the group, an arrival date of 2024-03-01 and «не выпущен». SaveChild must report exactly the text ending "(01.03.2024).", which pins the ShortDate format. It must also put the focus at field 4, and the child table must stay empty afterwards.